Editing a hardware template that another workstation has deleted in the meantime still reports "Zapisano." (saved). Nothing is actually written, so the user believes their edit is stored when it is gone. The save should report a database write error and leave the user on the edit page with their input intact.

Right now updateTemplate binds the values and the iId and returns q.exec(). An UPDATE whose WHERE clause matches no row still runs without error, so a template deleted elsewhere counts as saved. Checking the affected row count looks like the obvious fix, but I can't rely on it. Saving an unchanged template updates no values, and MySQL probably reports zero affected rows for that even though the row exists. That save must still say "Zapisano." So instead I ask whether the row exists. I ask after the update and inside one transaction using runInTransaction from db/dbtransaction.h. The update then holds the row until the commit, and a delete can't slip in between the two steps.

The test needs two checks. First, an unchanged save still reports saved. Second, if the row is deleted while the page is open, saving shows "Błąd zapisu do bazy", keeps the edit page and the typed text, and writes no row.